Several platform test files each carry their own private copy of the same helper that reads a whole file as binary into a string. The duplication should go, with every test reading files through one shared test helper, so fixes and behaviour stay consistent everywhere.

This test file defines a local read_file that opens the path with std::ifstream in binary mode, streams rdbuf into an ostringstream, and returns the string. wait_for_file uses it once the file appears. Another test file, the one with TrustedTestAuthority reading a PEM file, has an identical copy. Rather than keep copying it, I'll rely on a shared helper in common/file_bytes.h, reached as testing::file_bytes, and pull it in with a using declaration. That keeps the call sites short and matches how common/temp_folder.h is already included. The shared helper probably needs to keep the same binary, whole-file semantics, so PEM parsing and the NUL-split checks in split_at_nul see identical bytes. That still needs a look.

With the local function gone, <sstream> is no longer needed here. <fstream> stays in the includes. Both test files change the same way, and other tests with similar copies may need the same treatment. No new test is needed. The existing tests passing unchanged is the check that the behaviour is the same.